The table of telecom reply rules leaves several merge behaviours unchecked. Nothing checks which reply answers when every instance returns an empty array or object. Nothing checks when the BsStats merge is allowed to answer, or what it builds. The stats merge is tested only with zero or sparse input, so a field summed from the wrong key, or a rate treated like a count, would still pass. I want table rows that fix each of these outcomes. Then a later refactor of the handlers or the merge helpers cannot quietly change what clients receive.

The test runs a table of cases through each rule. A case gives a rule, an instance count N, the replies in arrival order, a request, and the expected answer text. An empty expected text means the rule gives no answer yet. The existing rows cover the first reply that carries content. An object read as [] is skipped when an array is wanted, and an array read as {} when an object is wanted. The _uspd rule taking the first of four is covered, and so are publish and a stats merge over near-empty replies. One case is missing: every reply is empty. I want that behaviour fixed before anyone touches the helpers again.

For the all-empty case I add two rows, both with N of 3. For DevSNRApiHandler the replies are "[]", "{}", "[]", and the third reply, "[]", is expected as the answer. For StationHistoryApiHandler the replies are "{}", "[]", "{}", and "{}" is expected. Alternating the shapes matters. With all-same replies the N-th reply and the first reply look identical, and a rule that fell back to the first reply would pass unnoticed.

BsStatsApiHandler gets two rows. The first sets N to 3 and gives only two replies, and expects no answer, so the merge must not fire before the N-th reply arrives. The second sets N to 2 and gives "{}" plus an object holding a station "s". It expects the full merged document. That document has a BS_Total with empty alarms, attached and filtered sections whose bs_ids and x_ids arrays are empty, and the station object gaining an empty x_ids. Writing out the whole text pins both the skeleton of BS_Total and the decoration added to each station. A looser check would only ask that the answer be non-empty, and it would miss a lost key.

The stats row is the one I care most about. I give two replies whose fields all differ, at small values in the first and hundreds in the second. Any key read from its neighbour then shows up in the sum. For example, dlAppMessLastHour must come out 707, not 505 or 808. I also include per-second values with fractions, such as 0.5 and 1 giving 1.5, and 0.125 and 4 giving 4.125. Those sums stay exact in binary, so the serialized text is stable.

The expected answer also records what is not summed. The two success rates come out as 1 and 0.5, the means of 0.5 and 1.5 and of 0.25 and 0.75. TelecomVersion and runnedTime come from the first reply, as "v" and "r". bsOnline is expected as 9, the first reply's value. The expected object lists its keys in sorted order, matching how the existing stats row is written.

Nothing else in the test file needs to change. The sorting helper now lives with the message orders, and the command routes are now named classes. Both probably leave this table untouched, though the build should confirm it still compiles against the rule names. The tests pin five things: the N-th reply answering when all replies are empty, both shapes of that case, no BsStats answer before N replies, the exact merged BsStats document, and per-key sums with averaged rates and first-reply strings in stats.